The history of a lesson slot does not show it being cleared when the clearing record sits under the key's own separate form, for example "07/30_3" rather than "07/30-3". The slot then looks booked without a break, which misleads anyone reading its history. A clearing record for the slot must appear in that history at its own line, with empty text, between the bookings.

The data-driven test feeds in records built with rec() and expects, for a key such as "07/30-3", a list of "line text" entries. Right now the "booked, cleared, booked again" row writes the clearing record under the very same key "07/30-3", so it only checks the easy case. A clear written as "07/30_3" is probably not matched by the lookup, because that appears to compare keys exactly. So the "3 " entry would go missing and the two bookings would look back to back. I want the lookup to accept the clearing form of the key as belonging to the same slot. It must stay strict enough that "07/30-4" and keys for other days still do not match.

In the test I change that row so the clear uses "07/30_3" and rename the row to say so. The expected list stays "1 １-２　数学", "3 ", "4 ２Ａ　　理科": line numbering is unchanged, and the empty text comes through as "3 ". The other rows still need to pass unchanged, especially the year-turn row and the row for a key ending in no digit, since widening the key match could affect them. The matching code itself still needs a look to find where keys are compared.